If the OSD canvas width is set wider than a pitch can hold and the scroll is then programmed before the next redraw, the scroll width written to the chip wraps around its two-byte field. The scroll width should instead match the canvas as a redraw would clip it, so scrolling stays correct whether or not the OSD has been redrawn since the width changed.

Right now set_scroll takes the width straight from PS_BG_HACT or PS_BMP_HACT (text or bitmap mode) and subtracts the left and right input offsets. update_osd is the only place that clips a canvas wider than a one-byte pitch of 512-byte units can hold, and it writes the clipped width back into PS_BG_HACT or PS_BMP_HACT. So once a redraw has happened the two agree. But if a caller sets, say, PS_BMP_HACT to 66000 and calls set_scroll first, the unclipped value goes into the two-byte scroll width and wraps.

The fix is for set_scroll to clip the canvas width the same way update_osd does, before it subtracts the offsets. The max with zero stays. Clipping the stored HACT inside set_scroll would also work, but it would duplicate update_osd's side effects and trace. Taking the minimum only in the computation leaves the state for update_osd to handle. The limit, 255 * 512 / 2, is currently a local constant in update_osd. I'll move it to a class constant, kWidestOsdCanvas, so both places use the same value. Height is out of scope. The test should set PS_BMP_HACT to 66000 without redrawing, then check for each scroll mode that the mode code still comes out right and that the two-byte width register at 0x40 reads 65280.